The test helpers that dismiss modal windows are split three ways. One helper answers message boxes, one answers other dialogs such as QFontDialog, and one watches a dialog while it is shown. A test that meets more than one kind of modal window has to stack separate helpers. We want a single helper that handles every kind of modal, so tests stay simple and consistent.

This small program loads the main window. It installs a MessageBoxAnswerer that answers QMessageBox::No, calls window.load(), and prints the title and text of every box it saw through printBoxes, which walks a list of MessageBoxAnswerer::Seen. The other tests use DialogAnswerer<QFontDialog> and DialogWatcher<SetRealtimeClockDialog> for non-message modals. Those are separate helpers with their own count() and callbacks. The unified helper keeps the MessageBoxAnswerer surface, with the default-button constructor plus seen(), titles(), texts() and Seen carrying title, text and icon. It adds answerEach<T> and whileShown<T> for other dialogs, with QMessageBox::NoButton passed when no box answer is wanted.

Here nothing else needs to change. The include becomes modalanswerer.h, and the Seen type and the answerer's class name are renamed. The behaviour must stay the same: boxes are answered with No and printed in the same "box %s: %s" form. Every other user of the three old helpers has to be converted, and probably dialoganswerer.h and the old headers can then go. A test should pin down that the printed box lines are unchanged.